Saving the configuration can fail without anyone knowing. A failed save can leave the boot partition mounted read-write. If startup loaded no settings, a later save overwrites an existing file's real settings with blanks. Failed saves should be reported and logged. The partition should be read-only again after every save. Saves over a file that still holds settings should be refused.

Today SaveConfiguration returns nothing. It remounts /boot read-write and hands the text to ReplaceFile, which returns false only when the temporary file cannot be created. In that case the save stops right after the remount, so the partition is left writable. Write and rename failures return true, which looks exactly like success. So I will make SaveConfiguration return bool, log every failure, and close the partition on all paths (umount, then mount), not just on success. ReplaceFile will name the step that failed and keep errno for the message. Callers probably need a look to decide whether they should act on a false result.

Startup also needs a way to forbid saves when nothing could be loaded but a file exists, since that file still holds settings. Saves come from several threads (command workers, the mailbox thread, the RC loop's worker), so a single refusal switch checked inside SaveConfiguration is simpler than guarding each caller. The switch is an atomic, so any thread can read it. A refused save is logged at most once a second, because callers may retry often. Tests should cover several cases: an uncreatable file, a write failure, a rename failure, and no free descriptor. In each case the save returns false, logs something, leaves the shell log showing remount, umount and mount, and leaves the old file intact. A failing or hung umount must still force the partition read-only within the shell deadline.